The volley sheet has no way to go back to an earlier state, so an undo is not possible, and after a user edits an input or ticks a modifier box they must work out by hand which of To Hit, Hits, Wounds, Saves and Casualties to press again, and in what order. We want two things. The first is a way to take the sheet's whole state and give it back exactly, telling the window only about what differs. The second is a Work Out All action that presses just the steps that are out of date, in order, and stops at the first failure.

Today the sheet keeps its data in many separate members: the texts and boxes arrays, the hits, wounds, saves and casualties numbers with an odds member for each, and aimcraft, shots, saveChance, woundsStored and savesFromWounds. Several places switch over all nine fields to find the right result member: writeText, onResultChange and odds. Each command returns void, and run only catches a SheetFailure and passes it to the observer, so a caller can never learn whether a step failed. setText always goes through run, even when the new text matches the old one.

With the data scattered like this, there is no single value I can copy and later give back, and the sheet has no idea which results are stale. I will gather everything into one State, held as state_. The four results become an array of Result entries, each with its stored number, its odds and the Volley that produced it. The field-to-result switches then become lookups through resultIndex and result(field). State needs equality, which the tests rely on, so the header has to declare it along with the new types. The tests' ActionRow member pointer also has to change, because every command will now return an optional SheetFailure.

To know what is out of date, run will take the UserAction that triggers it: a field, a BoxClick or a Command. It calls freshness.begin before the action and freshness.end afterwards, and writeText and writeBox report each change to freshness. How Freshness tracks staleness needs a careful look when I write it. Probably a change made during a command counts as up to date, while a change typed by the user marks later results stale. From this, workOutPlan finds the first result that is not up to date and queues its step and every step after it, because redoing a step makes all later steps stale. I considered having Work Out All simply press all five commands. I rejected that because pressing To Hit would overwrite a roll the user typed by hand. So To Hit is queued only when Text1 is not blank and Text2 is either out of date or blank. Here blank means that ParseNumber reports Empty, which treats a field of nothing but spaces as unfilled. workOutAll presses each step through press and stops at the first failure, recording what it pressed. The failure still reaches the observer through run.

The echo is the edge case that matters most. The window mirrors each change back into the sheet. setText and setBox therefore return early when the value is already equal, so an echo does not count as a user action and does not mark anything stale. restore swaps in the whole state with std::exchange before it notifies anyone, so every echo arrives equal. It then reports only the fields and boxes that differ from the state it replaced. I also keep rollRating, the Text1 value that To Hit produced Text2 from, and clear it once the roll no longer comes from To Hit. That way a Volley never claims a rating it was not built from.

A test should check that restoring a state taken earlier reports exactly the differing texts and boxes and makes state() equal to the state taken. Running the same steps again from there should reach the same state. The cases should include the worked example, a tick, a failed step, Clear, typing into a result, and Work Out All. The randomized test's observer should echo every change back, the way the window does. It should also check that Work Out All presses its plan in order and stops at the first failure.

Benchmarks should time restore against a single press of Hits. They should also compare Work Out All after a tick with pressing the four steps by hand, so I can see what the bookkeeping costs.